Several statements in the shared-table code, and in the account and throttle stores, are wrapped inconsistently. Some lines run past the column limit, and others are split where they would fit on one line. Running the project formatter leaves differences in these files. The wanted outcome is that these files match the formatter's output, so it no longer flags them and later reviews show only real changes. Behaviour must not change.

In SharedTable::deal, the call to connection_->run with kPublish and its five parameters is wrapped with the argument list pushed under the call. In SharedTable::wait, the pollfd array initializer breaks the second element across lines in the middle. Neither matches how the formatter lays out long calls and braced initializers. The same drift shows up elsewhere. In the SQLite account store, continuation parameters are not aligned with the open paren. In the Postgres throttle store, the kPut SQL literal is too long for the line, and two expressions are split even though they fit on one line. The cause is most likely code that was written or edited without the formatter being run afterwards.

My approach is to re-run the formatter rather than hand-tune the wrapping, so the result stays stable under the project's configuration. The only delicate spot is the kPut literal. Splitting it into adjacent string literals has to keep the space before ON CONFLICT so the SQL text stays identical. Because nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.